Text-to-number and text-to-date conversion failures still produce English messages such as "'x' is not a valid integer value". The error handler then shows them after its Portuguese wording. The messages should be in the system's Portuguese, with one consistent wording across integer, date, time and date-time failures.

Today toInteger throws ConversionError with a hard-coded English text. The date, time and date-time conversions in Field, DataDaTela and ValoresExecucao each build their own English string in their own way. The "conversao" case shows the error translator appending the message after "O seguinte Erro Ocorreu:", so the user gets a mixed-language sentence. Changing one literal per site would leave the wordings scattered and easy to let drift apart. The "dataInvalida" case in the translator tests also depends on the exact date wording, which I expect the translator to recognise by "não é uma data". So I want one home for these texts in the text namespace: invalidInteger, invalidDate, invalidTime and invalidDateTime. Every thrower should call them, and the header should document the shared phrase.

The new strings contain non-ASCII characters, so they need UTF-16 literals. Tests that compare messages, such as ValidaCPF's test, must read their expected text with fromUtf8 instead of fromLatin1. The translator tests should pin the Portuguese date, integer and conversion cases. The translator's own matching on the other database messages probably still needs a look to confirm it expects the new wordings.